When an abandoned copy is cleaned up, each leftover temporary file is checked by name and then deleted by name. If that name comes to point at a different file between the check and the delete, the other file is removed. Only the exact file that was checked should ever be removed.

Today `CData::AbandonCopy` walks the candidate names. For each name not taken before, it calls `lstat` and requires a regular file owned by the effective user. It then calls `::unlink` on the same path string. The check and the removal are two separate lookups of the name. Whatever sits at the name when `unlink` runs is the thing removed, whether or not it is the file that passed the check.

The `stat` result already holds `st_dev` and `st_ino`. I will pass that identity to the shared `FileOps` helper, `RemoveFileIfStill`. It probably resolves the name through a folder descriptor and removes the entry only if it still matches, which keeps this cleanup in line with the other path handling that now goes through `FileOps`. The owner and regular-file checks stay as they are. The identity is built as `{true, false, dev, ino}`. The exact meaning of the two flags still needs a look in the header; I read them as "exists" and "not a link".

A test should swap the name for another file after the check and confirm that the other file survives.